Pages in the app cannot ask the host to speak a card aloud or to conjugate Portuguese words on the user's own cards. These commands are rejected as unknown. The page should be able to use them, and they should still be accepted when speech or morphology support is not installed.

Today CommandDispatcher::isKnownCommand accepts a command only if one of the grouped handlers claims it (ReviewLogCommands, SafetyCommands, PackageCommands, SyncCommands) or if it is in the kCommands array. dispatch routes the grouped commands in that same order before handling single commands such as resize_window. Speech and conjugation commands match none of these, so the page gets "unknown command." The header already gains a LanguageCommands member, built from the environment's optional speech synthesizer, morphology engine and background worker. In this file I add LanguageCommands::handles to the known-command check and route matching commands to language_.run.

Unlike the other groups, it does not receive env_.dataDirectory(), because speech and conjugation need no stored files. I keep the group as a separate handles check rather than putting names into kCommands, following the sibling groups. The engines may be null shared_ptrs, and handling that is LanguageCommands' job, not the dispatcher's. Tests should check that a language command counts as known, that it is routed even with no engines, and that existing commands still route as before.